The window-classifier tests have grown beyond what they need to pin down, and so have the neighbouring suites. The Chromium-family table repeats the same kind of case for several browser ids. One ignore test builds group contexts end to end and re-checks a decision the other ignore tests already cover. Other suites assert whole log transcripts line by line. Each behaviour should be tested once, clearly, so that harmless wording or formatting changes stop breaking tests that are not about them.

The Chromium recognition table in `recognisesTheFamilyByExactIdAndByMarker` has rows for exact ids, for case and whitespace trimming, for Unicode padding, for Edge variants that must not match, and for ids that match only because they contain a marker. Opera, Nickel and "thebrowserkit" are all in that last group. `org.example.BraveNewWorld` already covers it on its own, with a comment saying it merely contains "brave". Safari is a second "not Chromium" row beside Firefox. I will keep one example of each behaviour: Brave for the marker case and Firefox for the negative case. When I drop the rows next to it, the column of the Brave comment needs realigning.

`contextsFromRealGroupsDriveTheDecision` builds candidates, runs `groupContexts`, looks each one up by `groupKey`, and then checks `shouldIgnore`. The decisions it checks are that the largest window is kept, a smaller window sharing its group is ignored, and a window alone in its group is its own largest. These overlap with the ignore tests that pass contexts directly. Before I delete it, I still need to confirm that `groupContexts` and `groupKey` are exercised somewhere else. If they are not, this was their only check, and I should keep a small test of the grouping itself rather than of the ignore decision again.

The other suites follow the same approach. In the mapping-transaction tests I replace full expected-line vectors with a line count, the final line in full, and a `contains` check for the middle step. Counts of PointsOfInterest log lines are not what the AX lookup tests are about, so I drop them and keep `fetches()` with a message explaining it. The rescue test keeps a single count of the exact "Rescued 2 windows" line. Long designated initialisers are also rewrapped one field per line.